The memo measures a text's width by asking the canvas to measure the whole text every time. With long texts, such as the megabyte one the window tests already load, that is slow. Measuring should get cheaper, but the widths the memo reports must still match exactly what the real GDI+ canvas measures for the whole text. That has to hold across font sizes and canvas scales, and for kerning pairs, ligatures, accented, Cyrillic, Greek, CJK, combining and tab characters. Otherwise caret positions, wrapping and the longest line would drift from what is drawn.

The memo is about to keep the widths of single characters for the plain Latin, Greek and Cyrillic range and add them up, instead of measuring every text whole. Characters outside that range, such as controls, combining marks, the soft hyphen and CJK, will still go to the canvas. Probe texts like "AV", "To" and "ffi" will tell whether a canvas kerns, joins ligatures or adds an overhang once per text. When a canvas fails those probes, the memo presumably stops summing and measures whole texts. The memo tests cover this with fake canvases that kern, measure in fractions, add an overhang or measure by font size. Those fakes are my own model, though, and only the real GDI+ canvas shows whether summing single characters really gives the same float as one whole measurement.

So I want a window test on the memo's real canvas. It uses fonts of 11 and 17 and scales of 1 and 1.5 set through the canvas matrix, because hinting and rounding can depend on both. That also checks that a cached width does not outlive a change of size or scale. The texts are random, up to 60 characters, drawn from a deterministic pool that mixes kerning pairs, "ffi", punctuation, é, ß, Ж, Ω, 中, a combining acute and a tab.

For each text I compare the memo's TextWidth with MeasureText on the same canvas, with the memo's font set and a 10000-wide rectangle. The comparison uses ASSERT_EQ with no tolerance, since any difference moves the caret off the glyphs. The failure message carries the size, the scale and the text as UTF-8. Afterwards the matrix goes back to the identity so later tests see an unscaled canvas.